The frame effect's Apply currently reaches for a per-pixel colour merge through the engine model's colour32 helpers, which ties this effect to a model header for a raster operation. The frame compositing should use the raster-layer merge routine instead, keeping the effect's output unchanged.

Right now TdtpFrameEffect::Apply walks every pixel of the bitmap, Width times Height as size_t, and replaces each one with color32::MergeColor32(b[i], f[i], 255), which is the only reason engine/model/color32.h is included. The file already includes platform/raster/blend.h. Since MergeColor32 is probably now provided there as an unqualified function, I can call it directly and drop the model include, so the effect depends on the raster layer for blending rather than on model code. I could keep the qualified call and the old header, but then the dependency stays for no gain.

I still need to check that the blend.h version takes the same argument order (destination, source, alpha) and treats 255 the same way. Otherwise the frame would composite differently. I also need to check that nothing else in this file uses color32:: names. A test should compare the output of Apply against a known frame overlay result and confirm it is bit-identical.